The product-list commands in ProductLists are named after their old menu item identifiers: N139Click, N201Click, X2Click, N134Click and the like. The names say nothing about what each command shows. To find out, you have to read the query or the Chinese comment beside the declaration. That slows down anyone reading the menu wiring or the tests, and it makes it easy to hook the wrong command to a menu entry. I'd like each of these fifteen commands to carry a name that says what it lists or counts. Behaviour, queries, hints and menu captions should all stay exactly as they are.

Today ProductLists has nine list commands and six statistics commands, each named after a menu identifier. The list commands are N139Click, N201Click, N202Click, N203Click, N204Click, X2Click, X1Click, N710Click and N301Click. The first five and the day ranges call showSubset with a fixed query and hint. X2Click and X1Click call showRange with "zhuanse" or "jlsj". The statistics commands are N134Click, N135Click, N140Click, N137Click, N138Click and N141Click. Each wraps a call to productCount, productsByClass, partCount or partsByClass in showStatistics. The meaning also shows up in the Chinese comment next to each declaration in the header.

The fix is a plain rename, with each name taken from what the body does. The ordering column decides the subset names: zhuanse DESC is the newest updated and jlsj DESC the newest created. Without DESC they are the oldest. That gives showNewestUpdated, showOldestUpdated, showNewestCreated and showOldestCreated, with showAll for the unrestricted list. The range pair becomes showRangeByUpdate and showRangeByCreation, and the day filters become showLastSevenDays and showLastThirtyDays. For the statistics I follow the class flag: false means by class and true means by subclass. So the names are showProductCount, showProductsByClass, showProductsBySubclass, showPartCount, showPartsByClass and showPartsBySubclass. I keep the Chinese comments on the declarations because they match the menu captions.

One thing the code suggests is renaming the menu object names too, such as "N139" and "X2" passed to addEntry. I leave those strings alone. They are the names the actions are registered under, and other code, tests or saved settings may look them up. Whether anything does still needs a look, but the rename has no reason to touch them. The captions and hints also stay byte-for-byte the same.

Other code has to follow. The header declarations change. The setup code that builds the subset menu from member-function pointers, and the sampleCounts and partCounts arrays, must point at the new names. Every call in the ProductLists tests needs updating as well. A search of the project for any leftover N1xxClick or X1Click/X2Click reference should come back empty before I'm done. Otherwise the build fails on a missing member.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the call names. Each subset shows the expected codes and hint, with the record display off meanwhile. The range commands respect "21,20", reject the full-width comma and letters, and leave the list alone on a cancelled box. The counts give exact messages and warn when zkan is off. If they stay green under the new names, the rename has kept the same routine behind each menu entry.